The focus-in/focus-out helpers that tests use to imitate a person tabbing into or out of a box are written twice: once in the admin windows test and once in a shared test helper. The duplicates can drift apart. One shared definition should serve every test that needs them.

Today the admin windows test defines enterBox and leaveBox in an anonymous namespace. Each builds a QFocusEvent with Qt::TabFocusReason and sends it with QApplication::sendEvent. A shared test helper source file has identical bodies, declared in its header under the comment about the focus change a person's Tab or click makes. Two copies of the same event-sending code is the whole problem. I could make the admin test include that broader helper header. But that header also carries waitUntil, buttonOf and shownWindow, and the admin test needs none of them. So I will put the pair into a small testsupport/FocusEvents.h under the testsupport namespace.

The existing helper header keeps its interface by pulling the names in with using-declarations, so its callers still compile unchanged. The admin test does the same. Both files drop their QFocusEvent include. I still need to check whether any other file relied on the old definitions in the helper source file. Tests should confirm that focus-driven validation in the admin windows still fires exactly as before.